The report expansion tests are split across two parameterized fixtures that do almost the same thing. One-line item cases are checked through a separate fixture that calls `Line()` and compares against text with no CR LF. Full template cases are checked through `Run()` and compare against the whole output, including line ends. This duplication makes the suite harder to maintain. It also means the item cases never check that a line actually ends with CR LF. I want both tables to go through one shared path that checks the full written output. The item table should stay as easy to write as it is now.

At present `kItems` is a plain array of `Expansion` rows whose `expected` text leaves out the trailing CR LF. It is checked by its own fixture, `ReportItem`, through `Line()`, which probably strips the line end from the single written line. `kTemplates` has its own fixture, `ReportTemplate`, which runs the template through `Run()` and compares the entire output, CR LF included. The two test bodies differ only in which helper they call. That split is the only reason the item rows can skip the line end, so the line terminator is never checked for any of the item cases.

I'd rather keep the item rows as they read today, without a "\r\n" on every one of dozens of entries. So I'll run the table through a small helper that appends "\r\n" to each row's `expected` and returns the vector. That means `kItems` becomes a `std::vector<Expansion>`, and the file needs `<vector>`. After that both tables can feed one fixture, named `ReportExpansion`, which uses `Run()`. Each table gets its own `INSTANTIATE_TEST_SUITE_P`, with prefixes `Items` and `Templates`. Because the prefixes differ, case names from `CaseName` can't collide across the two tables. The alternative is to keep two fixtures, or to add a flag to the parameter that picks `Line()` or `Run()`. Either would keep the duplication that this work is meant to remove.

Some edge cases need a check. The "a lone bar" row expects an empty line, so it becomes just "\r\n". That assumes `Run()` writes a line end even for an empty expansion, and I need to confirm it. The "a bar at the line end" case keeps its trailing space before the CR LF. `Line()` may now have no callers left. I should check that, and probably remove it, or leave it if other tests still use it. The tests should pin down that every item expansion is followed by exactly one CR LF.